The headless test platform treats every drive as fixed and unlabelled, so code that handles removable media, such as floppy or CD drives and their disk labels, cannot be tested. Tests need a way to mark a drive root as removable with a given label, change that label to stand for the user inserting another disk, and have reset clear it all.

The headless platform header today lets tests set the exe name, the work area, the cursor and mouse messages, but has nothing about drives. Every drive query probably ends up looking fixed and unlabelled, so any path that asks whether a root is removable, or reads its volume label, cannot be reached in tests. I'll add a setter that stores a label per root in the state's removableDrives map. Calling it again with a different label models a disk swap, so I don't need a separate eject or insert call.

Roots may come in as "a:\" or "A:\", so I'll key the map on an upper-cased copy by way of DriveKey, and the drive queries have to look up through that same key. Reset must clear the map so one test's drives don't leak into the next, and its comment should say so. The drive-query code that reads the map still needs a look. Tests should pin down that lookups ignore letter case, that roots never set stay fixed with no label, that setting a new label replaces the old one, and that Reset removes all removable drives.